Whether a capture's link type counts as supported currently depends on a trial parse of a zero-filled buffer. Raw-IP captures (DLT_RAW, and DLT_IPV4/DLT_IPV6 where defined) can probably be turned away as unsupported even though the parser handles them. The answer should follow the link types the parser actually decodes.

Today `linktype_supported` calls `link_layer(linktype, Bytes(64, 0))` and falls back to an explicit list of Ethernet, both Linux cooked forms, NULL and LOOP. For the raw-IP types, the result rests entirely on that probe. A zero-filled buffer is probably not a valid IP header, since its version nibble is zero. So if `link_layer` checks the version, DLT_RAW, DLT_IPV4 and DLT_IPV6 all read as unsupported. The answer also changes whenever the parsing rules change, which is the wrong thing for a capability query to depend on.

I am replacing the probe with a plain switch over the link types the decoder handles. I keep the existing five and add DLT_RAW, plus DLT_IPV4 and DLT_IPV6. Those two sit behind a single `#ifdef DLT_IPV4`, assuming older pcap headers define both or neither. I still need to confirm that `link_layer` really handles each of these. A test should expect true for every listed type, false for an unlisted one such as 802.11, and acceptance of a raw-IP capture.